When a long value in a printed report wraps onto two lines within its row, the two lines fill the row's whole height. Accented capitals and cedillas can then touch or run into the rows above and below. The two lines also sit no closer to each other than to the neighbouring rows, so on paper they do not read as one value. Wrapped values should keep clear of the rows around them and stay visibly grouped together. The text read back from the PDF should still be correct.

Today `pintaFaixa` shrinks a wrapped value's font so that exactly two font heights fit in `alturaLinha`: the factor is that height over twice `fm.height()`, capped at 1. It then steps the lines by half the row height. It places the first baseline at the larger of two positions. One is centring within the first half of the row. The other puts the second line 0.55 of the font's size below the row's baseline, so the PDF extractor reads it as a separate line. Nothing leaves room at the row's edges, so the font's full ascent and descent can reach the neighbouring rows. The gap between the two lines is whatever the half-row step leaves, which is no tighter than the margins outside them.

I want to budget the row explicitly in line heights. There are two lines, a small gap between them, and twice that gap above and below the pair. I'll use a tenth for the inner gap and two tenths for each outer margin. Dividing the row height by the sum, rather than by 2, gives the shrink factor. To place the lines I measure how much the two line heights leave free, `sobra`, floored at zero. The inner gap takes its proportional share of that, but never more than a tenth of a line height. The pair is centred in what remains.

This matters for rows tall enough that the font is not shrunk. There the leftover grows, but the lines must not drift apart; the extra goes outside them. When the size is clamped at `tamanhoMinimo`, the two lines may not fit at all. The floor on `sobra` then makes the gap zero and places the first line at the box's top, instead of producing a negative gap. This drops the old rule that pushed the second line 0.55 of the font's size below the baseline. The existing text-reading checks (`leInteiro` over every layout) still need a look to confirm that the extractor keeps separating the lines.

A test should render the PDF and inspect the ink. Each row's ink stays inside the row, with a blank band at its foot. Within a column, the blank between a value's two lines is shorter than the bands separating it from the rows around. That means adding a page renderer and a checker to the test helpers. The test prints the long church header and long rows, which means sharing the row-building helper and the PDF writing with the existing tests.